A student whose name was saved with a no-break space between its parts, from before the entry boxes started turning every space into the plain one, cannot be found by name. Searching "meena k" on the register screen, or "A K" on the admission screen, does not list "Meena Kumari" when it is stored with U+00A0. Every search box that looks for a name should treat such spaces as the plain space the user types with the space bar. Otherwise those older records are hard to reach.

The name searches fold case on both sides. In SQLite this is done by the casefold function in the dialect code. For non-ASCII text it lowercases with the root locale, but it leaves the characters that are not letters as they are. So a stored U+00A0 stays a no-break space, and the typed ASCII space never matches it. The entry boxes now turn blank spaces into plain ones on input, but rows saved before that still hold the old characters. Cleaning only the input therefore cannot help these rows. The fold itself has to map every blank space to the plain one. That way the comparison holds for old data, and for data pasted in by any other route.

I will run the text through the same space-normalising rule the editors use (WithPlainSpaces from TextRules) before lowercasing, but only on the non-ASCII branch. An ASCII-only string cannot hold any of those other spaces, so the fast path stays. The server's fold has to agree, or a search would find different rows there. That side is being reworked in the same place, and I still need to check it maps spaces the same way.

For the test, I will add a student "Meena\u00a0Kumari" and place them in a class so the register can see them. Then I add rows on the register screen ("meena k") and on the admission screen ("A K"). Each row should find exactly that name. This covers a space inside the query, a change of letter case, and a match that starts in the middle of the name.